Programs built on the forms library should run their own message loop and end it when the last loaded form unloads, from any handler depth. A handler that unloads one form, lets events run, then shows another must not end it early. Pointer queries for a resting pointer should stay correct without polling the display.

Form::Load today sets up the window's palette and size, installs FormEvents and creates the controls. Nothing in it makes sure the pointer events are being watched before our first window exists. So the cached pointer answers that GetCursorPos and WindowFromPoint give could miss events sent early, such as a leave the display reports when another client grabs the pointer. I call WatchPointer right after the resize and before the event filter and controls are set up. It probably does nothing after its first call. TearDown removes the form from gLoaded, clears gLastActive and quits any modal loop, but nothing ends the program's loop.

I add a check there: once gLoaded is empty, call LastFormUnloaded. I keep the count in gLoaded and not in window lifetimes because unloaded forms may outlive their windows. The hard case is a handler that unloads the only form, calls DoEvents, then shows a second one. At that moment gLoaded is briefly empty. LastFormUnloaded probably has to ask the loop to quit rather than tear things down at once, and it still needs a look whether a later Show cancels that request. Tests should pin this case down, showing that the loop ends only after the second form unloads. They should also check which injected display events (leave, XInput 2 leave) make the pointer be asked again and which do not (motion, expose).